When I insert or replace a value just above a blank line, and that value's last scalar is a literal or folded block that keeps its trailing lines ("|+" or ">+"), the editor stops writing block scalars anywhere in that value. Every multi-line string in the new lines comes out in another style, even ones far from the blank line. Only the final kept scalar can actually take in the blank line. The rest of the value should keep its block style so edited documents stay readable and close to how they were written.

Both `render_unit` and `render_new` set `options.block_scalars` to false in two cases. The first is when a deeper line follows. The second is when the line at the insertion point holds only blanks (`blank_line_at`) and the value ends, through its last block children, in a keep-chomping block scalar (`ends_with_kept_lines`). That second case is coarse because it switches block scalars off for the whole serialization. Meanwhile both functions already set `options.last_before_empty_lines` to `written_last(...)` when `empty_line_at` holds, so the serializer is told which node comes right before the empty lines. That is probably the right place to handle a "|+" or ">+" that would swallow the following line, since it can act on that one node and leave the rest alone.

So I am dropping the blank-line clause and leaving `block_scalars` tied only to `deeper_line_at`. `blank_line_at` and `ends_with_kept_lines` then have no callers. I will remove them, their declarations and comments in the header, and the empty anonymous namespace next to them. I still need to confirm two things. First, that `empty_line_at` also counts a line holding only spaces or tabs, because `blank_line_at` did. Second, that the serializer really does handle a kept block scalar when it is the `last_before_empty_lines` node. If either falls short, this change would let a blank line get absorbed on read-back.

Tests should insert a mapping entry and a sequence item before a blank line, and before a whitespace-only line, with a value ending in "|+". Each should check that the document reads back to the intended tree and that the blank line is not absorbed. They should also check that other literal or folded scalars in the same value keep block style. A nested case, where the kept scalar is the last value of a last child collection, should be covered too.